Clear Folder archives the scan folder at once, even when a confirmed row that has not been imported yet still has its scans there. The dealer can then lose track of work they have not imported. Before it moves anything, Clear Folder should ask for confirmation and say which archive folder the scans will go to. Cancel must leave the files where they are. When no scan of a confirmed row is left in the folder, it should not ask.

Right now archiveCurrentFolder moves the folder's images into an "Archived-<stamp>" subfolder straight away and repoints the batch's rows to the moved files. It never checks whether any confirmed row is still waiting to be imported. The same kind of question is being added for closing a tab, signing out and quitting. Clear Folder is the capture-side action that can push a dealer's unimported scans out of sight, so it needs the question too. I plan to move the actual move-and-repoint work into a private archiveInto(stamp). archiveCurrentFolder then decides whether to ask first: it checks whether any confirmed row's front or back sits in the folder. If so, it shows a "clearFolderAlert" through the prompter. The message names the target as, say, "B1/Archived-20260301-090005". Only "Clear Folder" goes on to archiveInto. Computing the stamp once, before asking, keeps the folder named in the message the same as the one used.

The existing test has to answer the prompt now. It should check that exactly one alert with that name appears and that its message holds the archive path. It should check that Cancel leaves card_0001.png in place. Then it runs the command again and answers "Clear Folder", expecting the same repointing and toast as before. A third call on the now-empty folder must not raise another alert; the prompt count stays at two and the "B1 is already empty." status still appears. Those are the cases to pin down.